On the common filter page, clicking a row's indicator label only shows a message saying the filter assistant is missing. The assistant window exists now. Clicking the label should open it for that row's indicator, and a range the user confirms should land in that row's min and max lists. Cancelling should change nothing, and the page should not depend on the main window's internals.

Today TfrmCommFlt::OpenAssistant ignores the row and always shows kMsgAssistantMissing. The assistant window takes the workbench and the filter name, and this page has neither. So I won't call it directly. I'll give the page a std::function hook that the main window sets. The main window passes ExecuteFilterAssistant with the common filter name. When no hook is set, the old message still shows. Tests can also set their own lambda this way, without a real dialog. The hook returns the range text, or an empty string when the user cancels.

I'll put the parsing in a base-class helper, ApplyRange. It rejects a row outside 0 to kRows - 1 and any text that ParseRangeText refuses, and in those cases nothing changes. I'm assuming empty text fails the parse, which needs a check. Each bound is kept only if it lies inside the row spec's Low to High. A bound outside that range leaves that list without a selection. After that, RowEdited fires once.

The tests should cover four cases: a normal range, one bound the list lacks, both bounds out of range, and a cancel. For each, check which indicator was asked for, that no message box appears, how many modified signals fire, and that the other rows keep their bounds.